The JSON import accepts images the forms would never produce. A record that leaves out a field is taken without complaint, and that field silently becomes zero. A table count is checked only against the width of its count bytes, not against how many records the table actually holds. Nothing checks the finished image against the codeplug rules, so a bad reference or an inconsistent setting gets through. Dependent fields also stay as the file had them, not as the forms would set them. Import should refuse all of these and name a JSON path for each, so a file is either loaded as a valid codeplug or not at all.

Today the record reader reports a missing field only when the "exact" block names it. It then points at the exact entry, and otherwise it just moves on, so the field keeps whatever the fresh image held. I want every missing field reported at path plus "/" plus the field id, whether or not exact is given, because a record is meant to name every field. The table count is bounded by 0xFF or 0xFFFFFFFF depending on the size of the count field. That lets a count through that is larger than the table, so the bound becomes s.capacity, and the message says how many records the table holds.

The harder part is references and rules that span sections. Each record is checked with ContextOf(*built) while the image is still being filled in. Any part of that context drawn from other sections is probably still the old or partial state, so references could be judged against tables not yet imported. I'll keep only the frequency range from the radio settings, which do come first, and judge everything else once the whole image is built. Then I run NormaliseCodeplug so the dependent fields follow the others the way the forms set them. After that I turn every error from FindRuleProblems into a problem. Findings that are not errors are left alone, since the import should refuse only what the rules call an error. I do this only when the earlier passes found nothing, so rule findings don't pile on top of structural errors, and target is still assigned only when no problems remain.

Each finding has to map to a JSON path. It starts at "/" plus the section. A whole-table finding, kWholeTable, goes to "/count". A finding on a record of a table section goes to "/records/" plus f.record. A field name, when there is one, is added last. To tell tables from single-record sections I look the section up in the sections list. I still need to confirm that the record numbering in RuleFinding matches the numbering used in the records object, or these paths will be off by one.

Tests should cover several cases. A record without a field, with and without exact, is refused at its own path. A count above the table's capacity is refused. A dangling reference to a list that the same file removes is reported at the right records path, and target is left unchanged. A file with a rule warning still imports. And a dependent field comes out normalised after import.